A handful of lines in this C++ extension source run past the project's line-length limit: the protocol JSON fragment built in the Names constructor, the one-line loop that tallies every_action_json and every_action_cell, PageText's start() accessor, the copy branch at the top of expected_flows, and the width-summing loop in TableLines::read. They are hard to read in side-by-side review and make the file disagree with the formatter. I want them wrapped to fit the limit, and the comma-joined action tally made into clearer statements. Behaviour must not change at all.

The lines in question are all single statements that grew too wide. In Names, protocol_json[p] is assigned one long concatenation: the opening quote-comma, the "proto" key with the decimal digits, the "proto_name" key with quoted(protocol[p]) (which yields null for an empty name), and a trailing comma. PageText::start() picks between PyBytes_AS_STRING and PyUnicode_DATA depending on form_, all on one line. expected_flows returns a Copy's count on one long line. TableLines::read adds 2 plus the non-negative width of each kept column to the per-line estimate, again on one line. None of these is wrong; they simply overflow, and the formatter would rewrap them anyway.

The tally loop over action is the one place where the layout hides the meaning. It uses the comma operator to bump every_action_json by name.size() + 3 and every_action_cell by name.size() + 1 in a single expression statement. That reads like one update, and it invites someone to drop or reorder half of it. I will turn it into a braced loop body with two separate statements. I'll also put a short comment on the JSON increment saying the 3 covers the two quotes and the separating comma. That is the only reasoning behind the constant, and it is not obvious from the arithmetic.

I considered going further. Pulling the JSON fragment into a helper, or naming the 2 in the table width loop, would be reasonable. But it goes beyond a formatting pass, and it would make review harder to trust as behaviour-neutral. So every other statement only gets line breaks. That means a continuation of the string concatenation, a braced body for start(), and the return and loop bodies moved onto their own indented lines without adding braces. The if in expected_flows keeps its single-statement body, so control flow is identical. The later snapshot_lines::is_reader check and the answer_entries fallback stay as they are.

There is nothing new to test. The existing tests that exercise JSON output with protocol names, the reserve size for table output, and the answer-copy path should pass unchanged. Running the formatter over the file afterwards should report no further differences. Reviewers can confirm that the two increments in the action loop keep their original amounts.